The simulator's scripts cannot hold game time still while a screen has work running outside the game's updates, such as a level's proof. Scripted runs race that work, so the results depend on how fast the machine is. A script needs a way to wait until such work ends, optionally with a limit in real seconds, and to fail if it never ends.

Right now SimApp::Perform handles the script verbs and has no way to pause. A board's background program runs outside the game's updates, so a script that checks the result of a proof at a fixed game time is reading something that depends on real speed. The board base class is getting a virtual PollBackgroundWork that returns true while work is still running. I'll add a "wait" verb that calls WaitForBackgroundWork(a.x). That function polls the current board every 20 ms of real time. Game updates are not stepped during the wait, so game time stands still. I could instead run game frames until the work is done, but that would move game time and break the timing of the script's later actions.

The parser stores the optional seconds in a.x and leaves it at 0 when no number is given. When it is 0, I cap the wait at kLongestWaitSeconds, and running past that cap sets failed and prints a message, because the script expected the work to end. When the script gives its own limit, hitting it ends the wait quietly. If CurrentBoard() becomes null, the loop stops. A test should check three things: a bare wait holds game time still until the poll returns false; a wait with seconds gives up quietly at its limit; and an unlimited wait that times out marks the run as failed.